The run/level reader's inner loop checks two things for every code: whether the position has left the block and whether the code is the last one. It folds them into a bit trick that only holds if the position stays below 128. I want the loop to decide with one plain comparison on the position. Behaviour must stay exactly the same, including for a last code that lands on position 63 and for a read that starts at 64.

Right now each decoded word adds Run(word) to i. The loop then ORs bit 6 of i with the 0x4000 last flag, relying on i never exceeding 64 + 63. Both exits share one branch and split again with i > 63. The word already packs the run in bits 8–13 and the last flag at 0x4000, which is bit 6 of the byte at bits 8–15. So masking that whole byte gives the run plus 64 for a last code. I'll add Step(word) for that and test only i > 63, with no bit trick and no assumption about how large i gets. Inside the exit I undo the offset. For a last code with i - 64 <= 63, I subtract 64, store Level(word) at scan[i], report i + 1 and return 1. Otherwise I return -1 with position i, or i - 64 for a last code. Bit 7 of that byte also lands in Step, so I still need to check that the table builder keeps bit 15 clear.

The non-last paths and the stored offset keep their current behaviour. The tests should pin the corners this folding touches. A last code read at 63 must still write one coefficient and report 64. A last code read when starting at 64 must return -1 at 64 and write nothing, alongside the existing run-past-63 and start-at-64 cases.